The render tests start the vantrix-render executable through std::system with hand-built, POSIX-quoted shell command lines and redirects to /dev/null. Several test files each carry their own copy of this quoting and shell plumbing. Tests should launch the renderer without composing shell strings, through one shared helper, so the quoting logic is not duplicated and tied to a POSIX shell.

In this test file, RunRender builds a command from VANTRIX_RENDER_EXE and each argument, wrapping each in single quotes through a local ShellQuoted and escaping embedded quotes. It appends "> /dev/null 2>&1" and treats a std::system result of 0 as success. The end-to-end render tests keep a second copy of ShellQuoted, plus a Run that writes stdout, stderr and the exit status to files and reads them back. Both depend on a POSIX shell and neither shares its code.

Since a shared support/program_run.h is coming in anyway, I make RunRender a one-line call to RunProgramQuietly with the executable and the argument vector, and I drop ShellQuoted and <cstdlib>. The contract stays what the comment says: one process per render, true only on exit status 0, output discarded. The helper probably has to pass arguments containing quotes or spaces through unchanged. The existing sample and state comparisons already pin down the result.